The list of peers this device has messages with wrongly includes groups whose id is a bare ULID, in upper or lower case. Only older "group-" prefixed ids are filtered today. Group ids in either form should be left out, while real 64-hex peer IDs must always still appear.

The db_get_peer_ids_with_messages command takes the union of non-empty sender_peer_id values and non-empty recipient_peer_id values. From the recipient side it drops anything LIKE 'group-%'. Groups are now identified by a bare ULID with no prefix, so messages sent to a group surface as if the ULID were a peer. I keep the existing prefix test for stored rows and add a second exclusion. A recipient is dropped when it is exactly 26 characters long and, once upper-cased, contains no character outside Crockford's base-32 alphabet. The GLOB negated class expresses that in SQLite without a custom function. Upper-casing handles lower-case ULIDs. A peer ID is 64 hex characters, so the length test alone keeps it visible.

Sender ids are left unfiltered as before. A test should cover four recipients: a 64-hex peer (shown), an upper-case bare ULID, a lower-case bare ULID, and a "group-" id (all three hidden). It should clear the messages table between cases.